Two of the big-input tests write their multi-hundred-megabyte table files in two separate ways. One spells out an inline write loop, and the other builds files through a local lambda that only it can use. The two copies can drift apart, and any new test that needs a large or sparse table would have to copy one of them a third time. I want one shared way in this test file to produce such tables: a head, a repeated piece, an optional NUL hole, then a tail. Both existing tests should use it and still produce exactly the same bytes.

Today the test that reads `hugeTable()` builds its file by hand. It writes "L98,", then a 1 MiB block of 'd' for as long as `written < size`, with `size` being 200 << 20, so that is 200 blocks. Then it writes " brake\n". The peak-memory test has a `makeTable` lambda that captures the `QTemporaryDir big`, joins a file name onto it, and writes a head, `pieces` blocks of `piece.repeated(1 << 20)`, an optional sparse hole made with `resize` and `seek` to `zeros`, and a tail. The lambda already covers everything the first test does. It is only trapped inside one function and tied to `big` through the capture.

I plan to lift it to a free function next to `search`, above the `__unix__` block, so it is available whatever the platform. It will take a full path instead of a name, which drops the dependency on `big` and lets `hugeTable()` be passed straight in. I will move `zeros` to the end and give it a default of 0, because only the NUL table needs it. The calls then read head, piece, count, tail. I am keeping `qFatal` on a failed open rather than the `QVERIFY` the first test used. `QVERIFY` only works inside a function returning void, and a helper that returns the path cannot use it. Aborting is acceptable when a temporary file cannot be written. The `size` constant in the first test probably still matters further down, so I will check it is still used before I touch it.

The edge cases sit in how `zeros` interacts with the rest. Resizing happens after the blocks are written, so a `zeros` smaller than head plus blocks would silently cut the data. Only the NUL table sets it, and it writes no blocks, which gives a 2 GiB hole followed by the tail. The "high" table writes its tail as ",x" plus the shared tail, and the quote table writes a leading quote and 20 blocks. All of these must carry over with their arguments in the new order, which is easy to get wrong with two `QByteArray` parameters next to each other. The huge table is still only written when it does not exist yet, and it must come out byte-identical to what the old loop produced: 200 blocks, the same head and the same tail.

No new test is needed. The existing huge-table and peak-memory tests are the check: they should pass unchanged, and their expected output ("found" after G80, the brake line after L98) should still match. That confirms the helper writes the same layout as both old paths did.